Programming mistakes and broken internal invariants are thrown as plain std::logic_error (and, in one case, std::out_of_range) in many places. A handler therefore cannot tell them apart from library errors. These faults should surface as one distinct, catchable project error type so they can be recognised and handled together.

In this file, lockRuns throws std::logic_error when a run that holds the run lock shared tries to take it exclusively. The Savepoint constructor throws std::logic_error when there is no open transaction. Both are caller bugs, not user errors. The same pattern appears across the table-layout parser, the field writers, the XML producer and schema code, and the allowance code maintenance class. Any catch of std::logic_error, such as the one in AllowanceCodeForm::Run, would also swallow unrelated standard-library logic errors. I'm switching all these sites to InternalFault from common/Error.h so callers catch exactly our own invariant failures. Giving each site its own type would add nothing, because callers treat them all the same way.

Each file needs the include. The messages stay unchanged. Catch sites and tests that name std::logic_error, such as AllowanceCodeForm::Run and the FieldWriters layout test, must move to InternalFault. Otherwise they stop catching these faults, unless InternalFault happens to derive from std::logic_error, which I should check in Error.h. Tests should pin down that nesting an exclusive lock inside a shared one, and opening a Savepoint outside a transaction, each throw InternalFault.